Reading Touchstone (.s2p/.s1p) and limit files for measured-DUT evaluation has no way to explain a rejected file. Today the File module can only report its fixed numbered errors. When a file is refused, the user should see which reader refused it, the file's path, and the reason. Where a specific line is to blame, they should also see its line number and the offending text, so a malformed measurement or limit file can be fixed quickly.

The File module's reporter knows six routines, up to kRoutineExportUncertaintyToFile, and ReportFileError builds its text from an ErrorCode drawn from the fixed FileMessage numbers. That suits model and configuration files, but the Touchstone and limit-file parsers reject input for many varied reasons, such as a bad option line, a wrong column count, or a frequency out of order. A message number for each would be unwieldy. So I am adding two routines, ReadTouchstoneFile and ReadLimitFile, with matching prefixes in RoutinePrefix. I am also adding a free-text path: ComposeRefusalText takes the routine, path, line number, reason string and line, and ReportFileRefusal shows that text through ShowErrorMessage, like ReportFileError does. This header needs <string>.

The wording is "<Routine>: File:<path>", a newline, then "Line n: reason", another newline and the line with its line feed stripped. A lineNumber of 0 or less prints the reason alone and ignores the line. Tests should pin down both forms, the prefixes, and that a trailing line feed on the line is dropped.